The image decoding and encoding entry points report failure in two places at once: an empty optional, plus an error written through an optional out-pointer. Callers can forget to pass the pointer and lose the reason entirely, and each internal step has to copy the error forward by hand. I want loading, inspecting, encoding and thumbnailing images to hand back a single value that holds either the result or the error explaining the failure, matching how file handles already report errors. Every failure message and error code should stay exactly as it is today.

Today every function along the image path returns std::optional and takes a trailing Error* out-parameter. This covers sniff, decode, bitmapFor, Image::fromFile, fromData, infoOfFile, pngData, jpegData and thumbnailOfImageFile. On failure, sniff and bitmapFor call assignError(error, …) and then return std::nullopt, while the others hand the pointer on to the functions they call. FileHandle::openForReading and read already return something that carries .error(), so sniff spends several lines converting that richer result back into the optional-plus-pointer shape. The JPEG decoder and PNG reader also use bool/optional with fail(error) helpers, so the whole chain repeats this conversion at every layer.

The root cause is that the error lives apart from the return value. Nothing forces a caller to look at it, and forwarding it through the layers is easy to get wrong. The fix is to return Result<T> from these functions, with a Status-style value where there is no payload, and to let the error come back directly. Result.h has to be included by the shared codec header. The codec declarations change with it: bitmapFor, jpegInfo, decodeJpeg, encodeJpeg, pngInfo, decodePng and encodePng all drop the Error* and return Result. Inside the readers, fail(Error*) turns into a failure() that builds and returns the Error. One alternative is to keep the out-pointer and add Result-returning wrappers, but that leaves two styles in place and keeps the manual forwarding inside. A clean switch is simpler, since file access already uses this shape.

In this file, sniff becomes a series of early returns. A failed open or read returns file.error() or head.error(). An unrecognised header returns the same mediaError with kFileReadCorruptFile, "not a JPEG or PNG image" and source.name(). Otherwise it returns *format. decode and infoOfFile check the sniffed result, forward format.error(), and then hand off to the JPEG or PNG routine, whose Result flows straight through the ternary. Both branches have the same type, so that works. bitmapFor returns the "empty or too large" mediaError directly and otherwise returns Bitmap::create(size). That presumes Bitmap::create already returns Result<Bitmap> without an Error*, which I need to confirm.

The remaining members follow the same pattern. pngData and jpegData return the encoder's Result. The quality mapping (clamp to 0..1, scale by 99, round, add 1) stays the same. thumbnailOfImageFile forwards image.error() and otherwise calls scaledToFill(size). I probably need to check that scaledToFill now returns Result<Bitmap> with no pointer. The non-Up orientation branches still go through uprightBitmap() as before.

Two edge cases need attention. Returning an Error from a function typed Result<T> relies on an implicit conversion, so I should check that Result accepts an Error directly. I also need to make sure the conversion can't mix up ImageFormat with Error. Beyond that, the public Image.h declarations have to change to match. Every caller that currently passes an Error* or tests an optional needs updating, and those callers elsewhere in the project still need a look.

Tests should pin down that behaviour is unchanged. Unrecognised bytes should produce kFileReadCorruptFile with "not a JPEG or PNG image" and the source name. A missing path should surface the file-open error unchanged. An oversized or zero dimension should give kFileReadTooLarge with the "image size WxH is empty or too large" text. A truncated JPEG should still report "JPEG data is truncated". Successful PNG and JPEG round trips through pngData/jpegData and fromData should still decode. thumbnailOfImageFile should still return a bitmap of the requested size for both Up and rotated inputs.